The table-of-contents panel builds its list out of individual widget items. On every refresh it clears them and creates one item per entry, joining each entry's lines into editor text as it goes. For large documents this is heavy, and the panel's row data is split between the widget items and the panel's own copy of the entries. The list should instead show the entry data directly, with the same rows, text, remarks and keyboard behaviour as today. This file's frame tests need to keep passing once the panel's list is no longer an item widget.

CTocPanel currently owns a QListWidget. FillList copies the entries into m_entries, clears the widget and rebuilds the item text with a local RowText helper that joins entry lines through EditorTextOfLine. The focus handling uses count() and setCurrentRow(), and MakeFirstVisible uses scrollToItem(item(row)). Every refresh therefore builds a full set of items. I am moving the list to a QListView backed by a dedicated CTocListModel that the panel owns, so row text and remark data come from one place. I could keep the item widget and just tune it, but the item API is exactly where the duplication lives, so a model/view split is cleaner.

Once the swap happens, List() returns a QListView*. Every test that used QListWidget-only calls has to move to model-based equivalents. In this frame test file that means count() becomes model()->rowCount() and currentRow() becomes currentIndex().row(). The include also switches from QListWidget to QListView, and both tests that take the list pointer change type. The other panel and remarks tests need similar edits: item(row)->text() and data() become index(row, 0).data(), and scrollToItem becomes scrollTo.

The focus test should keep pinning the behaviour that matters. F6 moves focus into the list, and the current row starts at 0 with nothing selected. Ctrl+A selects exactly as many rows as the model holds, without touching the editor's text selection, and Shift+F6 returns focus to the view. The sizing test only changes its pointer type. Its viewport-height and dock-height checks should hold unchanged, which confirms the view lays out like the old widget.